The small-draws test runs a fixed four frames of thousands of buffered draws. That may never wrap the device's streaming buffer, so bugs in reusing a segment go unnoticed. The test should run enough frames to go round the streaming ring at least twice, whatever the buffer's size.

Right now FramesOfThousandsOfDrawsMatchTheSameDrawsFromMemory loops a hard-coded 4 frames. Each frame calls drawFromBuffers once per box and compares the endFrame pixels with the expected image. Whether four frames push enough data through the device's streaming buffer to wrap it depends on the buffer's segment size and count. So the test may never hit the point where an old segment is reused while earlier draws could still depend on it, which is exactly where corruption would appear.

I want the frame count to come from the streaming buffer's own size. I'll include d3d9/streaming_buffer.h and read StreamingBuffer::kSegmentBytes and kSegmentCount. For a lower bound on bytes per frame, I count each box's eight BoxVertex entries plus sizeof kBoxFaces times two for the index data. That is a floor, so dividing twice the ring by it and adding one gives at least two full laps even if the real traffic per draw is larger. Those constants probably need to be public on the class; that still needs a look. The per-frame message that names the frame stays, so a failure on a wrap frame still points to the frame.